The number commands (saving a custom receipt on a blank or new number, voiding a failed print, finishing a VAT export) write the user's name into 票据 as the window hands it over, a name fixed at sign-in. If the user is renamed on another workstation in the meantime, the stored name is stale. Nothing checks that the operator is still in 员工档案 either. Each command should take the operator's 工号 and record the name the staff file holds when the write happens. A 工号 no employee has should be refused with a clear message, and nothing should be written.

Today a custom receipt carries `issuer` and `payee` as text the caller fills in, and the tests set both to 张明. `finishVatInvoice` takes a name as its last argument, and these tests pass 张明 there too. The ledger writes whatever text arrives into 开票人 and 收款人. `voidFailedPrint` and `voidSpoiledPrint` are already called with a 工号 such as 1001, so part of this command family already speaks in 工号. How they turn it into 作废人, and whether they check 员工档案 at all, still needs a look.

The problem is that the name is read too early. The window learns the name at sign-in, and a rename on another workstation never reaches it, so a receipt printed afterwards records the old name. If the operator is deleted from 员工档案, the command still writes a row naming someone the staff file no longer knows.

I want every number command to take the 工号 instead. For a custom receipt that is a `userId` field on `CustomReceipt`; for a VAT finish it is the final argument. Each command then looks the name up in 员工档案 inside the same write that fills the 票据 row. I could refresh the name in the window just before calling, but that only narrows the gap, and every caller would have to remember to do it. Reading the name in the write closes the gap for all callers. I will leave `issuer` and `payee` on the struct for now. The new test sets them to 窗口的名字 to show they are not read.

The unknown case has to refuse cleanly. The message should start with 操作员【工号】不在员工档案中，不能 and end with the action. The front-desk window test expects 操作员【1001】不在员工档案中，不能作废票据！ when voiding, and the window should stay open. The refusal must leave 票据 byte-for-byte as before and add no row to 票据开票数据. For a custom receipt on a blank number, that means the blank must not be consumed. For one under a new number, no number may be allocated. The lookup should therefore happen before any of those writes, or roll back with them.

In these tests, 1001 must exist in 员工档案 wherever a command runs. A small helper, `clerk()`, inserts 1001 张明 unless it is already there. `customReceipt` calls it, and so does the claimed-number test. The existing `finishVatInvoice` call changes from 张明 to 1001. Elsewhere, the front-desk window test no longer needs to add the employee before voiding a bill, probably because its fixture already has 1001. It now renames the user mid-session and expects the new name in 开票人 and 收款人, and later, with 1001 deleted and added back as 王再名, expects 王再名 in 作废人.

The new data-driven test covers four commands: a custom receipt on a blank number, a custom receipt under a new number, a voided failed print, and a finished VAT export. Each first runs with 9999 and checks the refusal prefix, an unchanged 票据 table and an empty 票据开票数据. It then renames 1001 to 张明远 directly in the database, as if done on another workstation, and runs with 1001. Finally it checks that the relevant columns read 张明远, or 张明远/张明远 where both 开票人 and 收款人 are filled. Selecting only rows where the first column is not null keeps the book's untouched rows out of the comparison.